Exported results whose rules refer to embedded values by number need to show those rules by name. Today the export test fixture's system database has no embedded-value table, so that case cannot be set up or checked. It should be covered alongside the other system tables.

The fixture's setup points SystemDb at the data directory's "system" folder. It then calls EnsureTable for a fixed list of table types, from TABLE_STR through TABLE_VW2. TABLE_EMB is not in that list. So any test that inserts an EmbeddedValue with cbinsert, or calls LoadEmbeddedValueCache, would hit a missing table. The companion writer test needs this: it stores a rule with ident 9 and text "Breakout rule", then expects a result whose text starts with "/#09#/" to come out as "// Breakout rule (Primary)".

The simplest fix is to add TABLE_EMB to the existing loop, so it is created the same way as its neighbours. Creating it inside the one test would spread setup that every writer test might later want. Because the fixture is shared, the new test has to empty the table with cbempty and reload the cache at the end, so later tests do not see the rule. The ASSERT with the table type as the message already names a failure here.